The operator's STATS reply prints every count with a plural noun, even when the count is one. It reads "1 rooms", "1 games in play" and "1 robot thinks so far". The counts of connections, rooms, games in play and robot thinks should take the singular noun when they are exactly one, so the report reads as proper English.

Today Lobby::stats builds its lines by appending QByteArray::number of each count to a fixed plural noun: " connections", " rooms", " games in play" and " robot thinks so far". A single open room with a game going therefore reports "1 rooms, 1 games in play". The existing test for STATS only checks for the substring "1 games in play", so it has been pinning the wrong grammar. I could put a ternary inline at each site, but there are four such counts, and the phrases differ ("game in play" against "games in play"). So I'll add a small helper in the anonymous namespace. It takes the count plus both full phrase forms and returns the number, a space and the right phrase. This follows the pattern of the existing milliseconds helper. "so far" stays outside, since it doesn't inflect. Only exactly 1 takes the singular. Zero stays plural ("0 rooms"), which is the usual English form. The "with a name" count needs no noun form. The "lines a second" figure is a formatted decimal, so I leave it alone.

The STATS test should expect "1 room, 1 game in play" after its setup. That checks two counts at once. It should keep checking the plural case "2 connections, 2 with a name".